The frame encoder reads SDL surface pixels and writes packed RGB words by casting byte pointers to 16- and 32-bit pointers. That assumes alignment and breaks strict aliasing, which is undefined behaviour. It can fault or misbehave on the board's ARMv5 core, where unaligned word access is not dependable. Pixel reads and writes should work at any byte address and give the same output.

In encodeFrame, each source pixel sits at src + x * bpp. For a 2-byte format the code loads it through a Uint16 pointer, and for the default case through a Uint32 pointer. Each destination row is reinterpreted as a uint32_t array. Neither the surface pitch nor the destination stride is promised to line up those casts. Even when they happen to line up, reading bytes as wider integers breaks aliasing rules. An ARMv5 core may rotate or trap on unaligned loads instead of handling them. I want to replace each cast with a memcpy into a local of the right width: a Uint16 for 2-byte pixels, widened into pixel, and pixel itself for the 4-byte case. I also want to treat the row as unsigned char and copy the composed rgb word in at row + x * sizeof(rgb). memcpy keeps native byte order, so the output bytes match what the cast wrote before. Compilers normally turn these small copies into single loads where that is allowed. The 1- and 3-byte cases already read bytes and stay as they are.

Other spots in the project use the same cast pattern, and I am cleaning those up the same way. One is the PNG pixel probe, which also needs <cstring>. Another is the 565 dither loop. The I/O page accessor is different: its base is aligned, so there I can make the pointer a uint32_t word array and index it. A test should compare encoded frames for 16- and 32-bit surfaces against known colours, ideally with an odd pitch, to check the output is unchanged.